A header still declares a table of the traditional character mapping, described as a cell table that lets a converter map characters while emitting them instead of in a second pass. It should go away as a public declaration, leaving the header to expose only what converters still rely on.

The header declares TraditionalMappingCells(), documented as 126 rows of 191 two-byte cells covering lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. Each cell holds the replacement code for that character, or the character itself. On POSIX it comes from the library's own table; on Windows it is built once from the system mapping via LCMapStringA. Its stated purpose is to let a converter map characters inline, with the same result as the second pass over the line. I'm dropping the declaration, presumably because the converters no longer use the table, or are moving back to the separate mapping pass through the traditional mapping just above. Keeping an unused table, and the Windows code that builds it character by character, costs maintenance and memory for nothing.

Before removing it I need to search for every caller and for the definitions in the POSIX and Windows sources, and take those out too. Otherwise the build leaves dead definitions behind, or breaks on a missing symbol. The neighbouring declarations, including LCMapStringA and kFileSystemCodePage, stay as they are. A test should confirm that conversion output is unchanged for lines containing mapped characters. It should also check that byte pairs which form no character pass through untouched, since preserving them was the guarantee the table's comment made.